Switching to another collection file keeps the undo of the last delete, cut, rename or add from the file just left, so undoing can act on the wrong file. A new collection made from the template also starts with the template's trash and stored picture digests. Both must start clean.

Undo now remembers one step for the last delete, cut, rename or add, kept in undo_, and that step refers to rows of the open file. In switchTo the connection is closed and reopened on another path, but undo_ is never touched. An undo after the switch would then try to restore trash ids or rename rowids in a file that never had them. I clear it with rememberUndo(std::nullopt) before closing the connection. Clearing it through rememberUndo rather than resetting undo_ directly also refreshes the command states, so the Undo command and its caption go away.

createCollection copies the template, removes every record and deletes all pictures. The trash table and the digest table would still survive the copy. So I call dropKeptTables inside the same transaction, before commit; if it throws, the existing rollback covers it. Tests should check that the undo state is off after a switch and that a new file's trash dialog starts empty.